The settings dialog is too tall for small screens: its OK button can fall below the screen edge, and the window cannot be resized. With the interval at 0 it reads "alle nie Minuten prüfen" instead of "nie prüfen". Until the user picks what happens to matches, the choice should follow the server (an IMAP account moves them to the spam folder) and should not be saved as a fixed value. Rows saved to a file should, with several accounts, say which account each belongs to, and should be readable only by the user, since they hold mail previews.

Right now CSettingsDlg puts every field straight into one vertical layout on the dialog, so its height is the sum of all the fields. On a short screen the test and OK buttons end up off-screen. I want the fields inside a scroll area that takes the stretch, with the connection test and the buttons kept below it in the outer layout, so they always stay in view. The dialog also needs a size grip so the user can resize it. The interval row has a fixed "alle" label in front of the spin box. At 0 the special text "nie" makes it read "alle nie Minuten prüfen", so the unit lambda should also set that label, blank at 0, and give "prüfen (nur auf Knopfdruck)" after it. I name that label "every" so the test can find it.

For the match action, the last combo box should probably show "delete" while no server is set. When ServerEdit gets an imaps URL it should switch to "move". Pressing OK must still leave MATCHES empty in the store, so the choice comes from the server when the section loads and MovesToSpam holds for the first section. That code still needs checking in the dialog and in CScanConfig.

In CPelloruView::SaveRows, the account column goes first only when AccountCount is above 1, using the shown cell text as on screen. The file gets owner-only read and write permissions. In the tests, the dialog case pins down that the height fits availableGeometry, that the OK button's rectangle lies inside the dialog, that the size grip is on, that the "every" label is blank, that the combo follows the server, and that MATCHES stays unset. The save case pins down a first line starting with "privat", a tab, the address and a tab, and mode 0600. That needs the QScreen, QComboBox and QLabel includes.